The serial journal can reserve, settle and summarise pools, but it cannot report on one particular serial value. Callers need that value's current state and which process holds its reservation. That lets them tell whether a value is free, reserved by a still-running process, or already settled before acting on it.

Today SerialJournal offers Settle and View, which work at the pool level or change state, but there is no plain read of a single row in korvane_serials. I want a lookup keyed by pool and value that fills a SerialEntry with state, the holder identity (host, pid, boot, started) and reserved_at. When no row exists it should still succeed, leaving state empty but pool and value set, so "never journaled" differs from a read failure. A SQL error is returned through Failed with the driver's message. I go with a direct SELECT and not something derived from View, because View builds whole-pool totals and is more than this needs.

The pid column arrives as text and goes through std::stoll, so a non-numeric pid would throw. The column probably always holds a number, but that is worth a check. The header needs a matching declaration and a comment. The holder fields probably feed JudgeProcess-style liveness checks, and ParentProcess is added alongside, likely so callers can compare against a parent holder. Tests should pin down three cases: a missing value gives an empty state with pool and value filled, a reserved value round-trips every holder field, and a settled value reports its outcome.